In the DTMF decode page's Stun Code edit, typing an uppercase A-D with Shift held is rejected, and so are navigation keys. This breaks normal text entry and moving between controls. Those keys should pass. Of the shifted digits, only 3 and 8 ("#" and "*") should still be accepted.

Today the header comment for dtmfDecodeKey matches what the filter does. Every key passes except in the Stun Code edit, where only digits, A-D, Backspace, Delete, Left and Right are accepted, and with Shift held only 3 and 8. That rule treats Shift as a blanket restriction. So Shift+A, the natural way to type an uppercase letter, is dropped, and the navigation keys are probably dropped too because they are not in the list. The likely cause is that the Shift check runs before the key's identity is looked at. The fix is to make the shift rule apply to digits only: letters A-D pass either way, and the navigation keys are allowed.

Navigation keys are being added across the call list, MSK, encode and 2-Tone filters, and the call list adopts the same letter and shifted-digit rule, so this comment must state it in the same words. A test should pin down several cases in the Stun Code edit: Shift+A and plain A pass, Shift+3 and Shift+8 pass, Shift+5 is rejected, and a navigation key passes. Outside the edit, everything should still pass, with F1 still asking for help first.